Loading large binary PNM images is slower than it should be. The reader grows its buffer in 4 MB steps, it maps every 16-bit sample through a lookup table, and it touches pages one small page at a time. Large images should load faster, and a short file must still be refused before memory is claimed for it.

Today readPnm grows the image vector piece by piece. It resizes and reads up to 4 MB at a time and reserves the full size only once one piece has arrived. That keeps a header from claiming memory the file can't back, but it costs repeated resizes and small reads. I want to check the remaining file length up front, reserve and resize once, then do a single fread. So this header declares two portable helpers: bytesLeftInFile, which returns -1 when the stream is not a regular file so the caller falls back to the short-read check, and reserveImageBytes, which throws bad_alloc as reserve does. The POSIX version advises huge pages with madvise, but only for the whole 2 MB pages inside the block. The Windows version just reserves.

The helpers need a vector declaration here, so <vector> comes in. A test should cover a truncated file, a piped input where the size is unknown, and data that ends exactly at the file's end.